The sources do not follow one formatting style. Some short functions sit on one line, namespace-closing comments vary in spacing, include order is inconsistent, and long calls run past the usual width. This makes review diffs noisy. The code should match a single agreed style, with no change in behaviour.

In this dialogs file, `Dialogs_set` and `Msg_box` each fit their body on the same line as the signature. The anonymous namespace closes with two spaces before the comment. Nearby files mix the same patterns and also list includes out of alphabetical order. I want to apply the project formatter's rules by hand, or run it, across these files so everything reads the same. That means function bodies on their own lines, one space before trailing comments, sorted includes, wrapped long arguments and split one-line if/else and for bodies.

Everything here has to stay textual. `Procs = procs` and the call to `Box` with `BoxKind::Ok` stay exactly as they are, and so do the other Msg_box callers' strings, which are only split or wrapped where needed. There is nothing new to test beyond a normal build and the existing tests passing unchanged. It is probably worth checking that the formatter config is in place, so later edits keep this style.